The web pages list the group's sessions but say nothing about their time limits: how long each session has been disconnected or idle, which limit applies to it, and when that limit will end it. An operator who wants to know this has to go to each member host. The fresh listing that the helper sends to the web side should also carry these times for each session and the host's one-line summary of its limits. The times should come only from the members that answered the listing, and it should stay clear which members did not answer.

Today the service's fresh_listing asks each member for its sessions and returns the listing fields. Members that stay silent are marked as not answered. Nothing about limits travels with that reply. The web side cannot show an idle time or an end time, because the helper never asks the members for them and the wire format has no room for them. So the backend needs a way to run a dry run of the limits for a set of members. The service needs to call it after the listing, and the listing wire needs per-member and per-session fields plus a summary that listing_from can hand back on request.

I ask limits only of the members that answered the listing, not of the whole group. A silent member would probably just time out a second time and double the wait, and its sessions are not in the listing anyway. The backend returns absolute end times together with its own "now". The wire carries "ends in" rather than "ends at", so the web side's clock does not matter. The join that puts each entry onto a session matches on the member plus the session's display and raw token. That way an entry one member reports cannot land on another member's session. A member that did not answer keeps its answered flag false in the limits as well.

In this test file, FakeBackend has to implement the new limits call. The fake records the member names of each dry run, so a test can check who was asked and how often. For every session of a member it reports 30 s idle against an "idle" limit of 60 s, ending at 1030 with now at 1000, and it gives the summary "idle 1m". The listing wire tests elsewhere move to the wider member and session records and the trailing summary field.

The new test gives parvix1 and parvix3 one session each and makes parvix2 silent. It should pin down three things. First, exactly one dry run happens, covering parvix1 and parvix3 in that order. Second, decoding the reply with listing_from, with a place to put the limits, gives two sessions, each with times present: idle 30, ends in 30 (which checks the subtraction from now), and limit "idle". Third, the summary arrives intact, member 0 is marked answered and member 1 is not.